Every control and dataset pays in memory for things few of them use. Each control carries its own hint string, load-mask string and list of taken keys, which are nearly always empty. Each event handler slot costs a full standard function object, and a control has many of these slots. Forms with hundreds of controls and many datasets get heavy for no benefit.

Controls and datasets should be much smaller when these features are unused. Hints, load masks, taken keys and handlers must behave exactly as before: the same getters and setters, the same rendered HTML, and handlers still assigned from lambdas and tested for being set.

Right now Control stores `hint_` and `loadMask_` as direct strings and `keys_` as a direct vector, and its inline getters return references to them. The handlers `onClick`, `onDblClick`, `onEnter`, `onExit`, `onMouseDown`, `onAjaxEvent` and `onKey` are all `std::function` members. So every control, even a plain label, carries two empty strings, an empty vector and seven function objects. Forms and the data-aware controls add more function slots, and Dataset has nine event slots of its own.

For the rarely set fields I move hint, load mask and keys into a private `Extras` struct. The control holds it through a `unique_ptr` that `extras()` creates on first write. The getters move out of line. When no `Extras` exists yet they return references to static empty defaults, so callers still get a const reference and nothing gets allocated just by reading. The setters compare with the getter before writing. That means setting an empty hint on a fresh control never allocates, and an unchanged value still does not call `invalidate()`, as before. In `dispatch`, `keys().begin()` and `keys().end()` refer to the same storage, because the getter returns the same object each time while nothing writes in between.

For handlers I use the project's compact callable from `platform/data/handler.h`, which is probably smaller than `std::function`, and bring it into `web` with `using data::Handler`. The other choice would be to also push the handlers into `Extras`. But then every `if (onClick)` check and every lambda assignment across the project would have to change, while keeping them as members keeps that syntax. `Handler` must therefore be assignable from lambdas and testable as a bool. Form, DataLink, DBLookupComboBox, DBNavigator and Dataset switch their handler slots the same way.

Some things still need a check. `Extras` is incomplete in the header, so Control's destructor has to be defined where `Extras` is complete, and the header needs `<memory>`. Any copy or move of Control also needs a look. Tests should pin down that a fresh control reports an empty hint, load mask and key list. Setting a hint and a load mask should still emit the title and data-loadmask attributes. Setting keys with `onKey` set should emit data-ev "key" and data-keys, and a key event should reach `onKey` only for a listed key. Handlers assigned from lambdas should still fire and appear in `wantedEvents`.